Task kinds are currently a single struct that mixes the kind's identity (its number) with its descriptive data: stored name, captions and page label. Lookups by number or by stored name both return a copy of that whole struct. The kind should instead be a plain identity that callers pass around, with its descriptive data reached separately. Code and tests should stop treating the record as the kind itself.

At present `KindByNumber` and `KindByType` each do a linear `std::ranges::find` over `kTaskKinds` and hand back an `optional<TaskKind>` copy of the table row. Callers then read `->tasktype`, `->newCaption` or `->number` straight off it. I am splitting this up. `TaskKind` becomes the identity. The table rows become `KindDescriptor`, with `storedName`, `pageCaption` and the captions, and `Describe(kind)` indexes the table directly. `KindFromNumber` range-checks the number against `kTaskKinds.size()` and returns the kind. `KindFromStoredName` still searches. Indexing only works if the table order matches the kind values, so I want a constexpr `static_assert` that fails the build when it does not.

Every caller needs updating: the reminder popup, the save rules and `kindOf`, `taskKindOf` in the editor, and the editor tests. The tests move from `KindByNumber(kind)->tasktype` to `Describe(*KindFromNumber(kind)).storedName`, and the data rows are now built from `pageCaption` and `KindNumber(kind.kind)`. The tests keep checking the window captions and the stored names. An out-of-range number such as -1 should still come back as nullopt.